When a report is built, preparing each item copies its Key, Row and Value into new Orig* attributes. Today every value passes through an intermediate string, and every new attribute needs fresh memory. Str and MgKey also stay on the item, although nothing reads them during the build and the preview leaves them out. This happens for every item, so it should do less copying and allocation.

Right now PrepareForBuild reads Key, Row and Value into thread_local strings with ReadAttribute. It then calls AddAttributes, which checks each name and sets each value. So every value is decoded into a std::string and then copied back into the document. That round trip is pure overhead, because the values only move from one attribute to another on the same element. I will use the new Node::AddAttributesFrom instead. Each entry names either a source attribute or a literal value. OrigKey, OrigRow and OrigFml take their values from Key, Row and Value, copied node to node. Evaluated and OrigFmt get literal values.

I will also pass Str and MgKey as attributes to drop. They are removed first, so the new attributes can take over their memory. They are not sources, so dropping them is allowed. The early return on Evaluated stays as it is. A missing source still yields an empty value, the same as today. The unit tests pin this down: a missing source gives an empty value, copies are independent of later edits, and dropped attributes go away while a source never does.